Aligning a device with the project (DatenAbgleich) reads the device's objects from the project database far more often than needed. Flag lookups and list building each go back to the database on their own. An alignment should read the project's objects of the device in a single walk. The next alignment should still read the project fresh, so any change made to the database in between is picked up.

Today, during DatenAbgleich, LeseObjektFlags and CreateEtsDBList probably each go back to the link for device objects, so one alignment walks the project's objects repeatedly. I want one walk per alignment. The device reads the objects once into a kept set that lives as long as a scope object, and both of those functions answer from that set while it lives. I could cache on the device for its whole lifetime instead, but then a later alignment would see stale flags. So the kept set lasts for one alignment only. It is also dropped at the alignment's first change of the project (ForgetKeptDeviceObjects), after which the project is read anew. That keeps reads after a write honest, for example when a missing object is recreated. The header needs the new include, the scoped KeepDeviceObjects, ForgetKeptDeviceObjects and a keptObjects_ member. The alignment code and the two readers still need wiring to use them.

The tests have two jobs. The first counts DeviceObject reads on the link around one DatenAbgleich(true, false). It expects exactly ProjectObjects() + 1, meaning every object once plus the end of the walk, with no message boxes. The second changes read_flag in the database directly between two alignments and expects the second alignment to report the flipped flag, which shows nothing is kept across alignments.